Several GUI tests pin incidental details rather than behaviour: exact pixel colours of painted surfaces and frames, how icon images look, and a few narrow interaction cases. In the video cell tests this means an exact "light surface" colour for empty and cleaned cells, plus a channel-filtering case. Drop these from the suites so that styling and drawing changes stop breaking tests that say nothing about behaviour.

The video cell test class has two cases to drop. emptyCellPaintsTheLightSurface grabs the framebuffer and requires the pixel at (100, 75) to be within 2 steps of (252, 252, 252), both for an empty cell and for a cell after cleanScreen. It also checks that showImageFinishMsg is not emitted. picturesOfOtherChannelsAreIgnored publishes a frame on channel 1, then publishes on the cell's own channel after setVideoOn(false, true), and expects hasPicture to stay false both times. The colour check ties the suite to one paint choice with almost no tolerance. Widening the tolerance or moving the sample point would still fix a colour, so I delete the case instead of relaxing it. The blue selection frame, hover images and icon-alpha tests in the other suites go for the same reason.

The rest of the class stays, including waitingIndicatorStaysUntilTheFirstPicture. Afterwards I need to check whether near, describe and publish are still used in this file so no dead helpers or warnings remain. I also need to check whether another test still covers cleanScreen clearing hasPicture and the filtering of other channels' frames, because those are behaviour rather than styling.